On the slip screen, the detail grid's column widths are out of balance. The ふりがな column, last in the row, is too narrow to show its heading and readings comfortably, while several numeric and short-text columns take more room than they need. The ふりがな column should get enough width to read properly without making the row of columns wider overall, and the other columns should still show what users type, such as amounts like 2,880 or 単位 values like 本 and 冊. The 単価 column in the product drop-down list should also match the detail grid's 単価 width.

DetailColumns builds eight ui::GridColumn entries for the slip's detail grid. The widths are 40 for 行番号, 175 for 品名, 55 for 数量, 45 for 単位, 70 for 単価, 80 for 金額, 45 for 非課税 and 55 for ふりがな, 565 in total. The last column gets only 55 even though its heading is four kana wide and it holds half-width kana readings such as ｼｭｳﾆｭｳｲﾝｼ.

I could widen ふりがな on its own, but then the row gets wider than the space laid out for the grid, and a horizontal scroll bar or a clipped last column is probably worse than the cramped column. So I am moving width from the other columns instead. 品名 goes to 170, 数量 to 50, 単位 to 40, 単価 to 65, 金額 to 75 and 非課税 to 42, and ふりがな grows to 66. That brings the total to 548, a little under the present 565, so the grid should fit wherever it fits now. 行番号 stays at 40 and stays locked. The drop-down lists, the check box on 非課税, the price formats and the IME rule for 品名 and 単位 all stay as they are.

The narrower columns each still need a look. 金額 at 75 has to hold "#,###" values. Four-digit totals like 2,880 fit easily, but six- or seven-digit amounts need checking in the real font. 単価 and 数量 use priceFormat, which may show decimals when decimals are turned on, so a value like 1,234.5 should still fit in 65 and 50. The 非課税 heading is three kanji wide, and at 42 it must not get cut off. The check box just needs to stay centred. 単位 at 40 only holds one or two characters, so it should be fine.

SetUpProductList shows a 単価 column with the same priceFormat, and I am changing it from 70 to 65 so prices line up the same way in the list as in the grid. Its other columns stay the same. To test, I want to render the slip with a few typed rows, including a non-taxable line and a ふりがな reading, and check that no heading or value is clipped. I also want to check that the eight widths add up to no more than they did before.